The CSV recording always holds all 16 channels of every scan. Users who only care about a few channels, or who want fewer scans for long runs, get large files with no way to cut them down. The file also gives no scan numbers and no sign of scans the board failed to read. Users want to record only chosen channels and every Nth scan, with the choice written in the file's header. Each line should carry its scan number, and gaps should be marked so readers know data is missing rather than assuming it is continuous.

Today csvHeader takes only the scaling and the start time and writes three comment lines, then "seconds" and all sixteen code and volts columns. appendCsvLine writes the seconds, then every sample twice, then the input byte. There is nothing to say which channels or which scans are wanted. I am adding a RecordChoice, with a channel set and an every count, to both functions. The header gets a fourth comment line, "# recorded: channels … of every Nth scan", and the column names start with "scan,seconds" and skip channels that are not chosen. Each line starts with scan.number, so a reader can see which scans were dropped by the every setting. Failed scans need their own line. appendGapLine writes a comment of the form "# gap: 3 scans from 1.250000 s: reason". A comment line fits better than empty data rows, which would pass for real values.

Edge cases: every values of 11–13 take "th", so the ordinal needs care. Whole-number volts must print "5.0" and not "5", so a column stays floating point throughout. That changes the scaling comment too. Tests should pin the default header, a channel subset with every 10th scan, the ordinals, and the gap line's text. Recorder::start also gets the choice, so its tests need updating.